The benchmark for loading the mapping grid only reports the load time next to a bare ODBC scan and the row count. That no longer tells us enough. We want to see how many platform account-lookup calls a load makes, compared with what batching by distinct SID should need. We want the heap a load takes at its peak and the heap the loaded grid keeps, per row. We also want the time of a header-click sort on the loaded grid, and the time just to open the two record sets. Then regressions in lookup batching, memory and sorting show up in numbers.

Today `Measure` builds a `GridModel` on the stack and times `FillMappingGrid`. It then times two `ScanQuery` passes and keeps the best load and raw times over the repeats, along with the grid row count. `main` prints those three figures and the load/raw ratio for the quick and deleted SID databases. Nothing says where the load's time beyond the raw scan goes. It also can't show whether the account lookup is batched, what memory the grid costs, or how a sort on a large grid behaves.

Lookup calls come from the loader itself. `FillMappingGrid` now returns a `LoadReport`, and I read `lookupCalls` from it. `LoadSettings` has gained a fifth member, probably the translate option the loader hands to `AccountLookup`. I pass it empty with `{}` so the bench keeps the default behaviour. To judge the count I print it against a bound. In this bench every row passes the view options, so each distinct SID is looked up. For deleted SIDs that is n distinct SIDs. For quick SIDs it is `std::min(n, 8)`, probably matching the few SIDs the generator repeats. The bound is the number of `AccountLookup::kChunk`-sized batches for that many SIDs, rounded up, plus one for slack. Printed as calls/bound, a batching regression is obvious at a glance.

For memory I replace the global `operator new` and `operator delete`. Every form goes through one counting pair: plain and array, nothrow, and the sized deletes. That way no block is allocated through one path and freed through another that isn't counted. The pair keeps an atomic live total and an atomic peak, raised with a compare-exchange loop. It uses `_msize` on the malloc'd block, so the bytes match on free regardless of the sized-delete argument. Size zero becomes a one-byte malloc so a unique pointer still comes back, and a failed malloc throws `bad_alloc`; the nothrow forms turn that into nullptr. Before each load I note live bytes and reset the peak to that value. Peak minus before is the load's high-water mark. Live minus before, taken while the grid still exists, is what the grid keeps. I divide both by the row count, floored at one so an empty grid cannot divide by zero. This counts only C++ heap blocks; memory the ODBC driver takes with its own allocator is outside it. That is acceptable, because it is the grid and loader I care about.

That is why the grid becomes a `unique_ptr`. I need to read the kept bytes, then sort, then destroy the grid explicitly. That way the raw scan and the record-set timing don't run with the whole grid still allocated. The sort imitates a header click on the AD Alias column and then a second click that reverses the order. I time both and keep the faster as the sort figure.

The new "sets" figure opens the two `Recordset`s with the same queries the load uses, inside a scope so they close again. It separates the cost of the record-set layer from the bare scan and from the rest of the load. The load, raw, sort and sets figures are minimums over repeats. The row count, call count and per-row bytes are simply those of the last repeat. They should not vary between runs.

The header and row formats have to grow to match: narrower time columns, a calls/bound column printed as two numbers, and whole-byte per-row figures. The bench has no assertions. What a test should pin down is that the lookup count stays within that bound and that batched lookups name every SID as single lookups do. The account-lookup tests are being reworked along those lines.